Programming a region whose Start is not on the programmer's block grid loses data. For example, a data EEPROM with Address 0x2100, Start 0x2102, Size 8 and BlockSize 4 does not end up holding all eight image words. Blocks after the first are padded or skipped as if each one began the region, so some words are never written and verify fails. Every word should be programmed in blocks aligned to the grid (0x2100, 0x2104, 0x2108). Mask should fill only the slots before the region and after its end. Verify should then pass with no messages.

The first block is already handled correctly. WriteTargetBlock(0, 4) sends "a 2100" and then Mask, Mask, 0x10, 0x11. Later blocks go wrong. The block at grid index 4 has to carry region words 2 through 5. The block at index 8 has to carry words 6 and 7 followed by two Mask pads. My reading is that the leading-pad offset is probably applied to every block, not only the one that contains Start. I'll confirm that in the protocol code. The fix is to compute each slot's word from the grid address minus Start, and to emit Mask only when a slot falls outside [Start, Start+Size).

The loop in ProgramDevice that picks which blocks to write has a second problem. It appears to test a block for emptiness using the words at [index, index+BlockSize). An off-grid block actually carries words that sit before its index. If only word 7 is set, the block at 0x2108 looks empty and gets skipped, and that word is lost. The emptiness check has to look at the same words the block will send. Padding the image or moving Start onto the grid would not work, because it would write Mask outside the device's declared range or shift the addresses.

The WriteTargetBlock unit test should gain a second call, for index 4, and expect 0x12 through 0x15 with no padding. An operations-level test should program all eight words and pin the exact log: setup, three grid-aligned addresses, Mask only in the first and last blocks, then the closing line. It should also read back every word, verify, and check that no messages are produced. A second case sets only word 7 and expects the device to write the 0x2108 block alone, with 0x42 in its second slot.